While a report runs, each tick processes a batch of records, and the batch target doubles whenever a tick finishes well within its time slice. The next tick then runs until that doubled count is reached. If records are as cheap as before, that batch can take up to twice the slice, and the window stops responding for that long. A tick should not run on past its slice just because the target allows more records. Batch sizing should still adapt, doubling on short ticks and halving on long ones, so the window keeps answering between batches.

In `ReportManager::TakeTimer` the inner loop calls `TakeRecord` while the level stays `Level::Benign` and fewer than `RecordsPerCycle` records have been taken since `start`. Only after that does it measure the elapsed time `e` against `slice`, which is `TimeSlice * 10` ms. If `5 * e < 4 * slice`, the target doubles. If the level is still benign and `2 * e < slice`, it continues within the same tick. So the batch size is the only bound on a tick. A tick at just under 80 % of the slice doubles the target, and the next tick, at the same cost per record, runs for nearly 1.6 times the slice. The window is unresponsive all that time. The halving rule only reacts after the damage is done.

I could try to predict instead, for example by refusing to double when twice the last elapsed time would pass the slice. But record costs vary: the test already has records at 1 ms and then 2 ms, and a guess from the last tick can still be wrong. Checking the clock directly is simpler. I add `clock::ticks() - t0 < slice` to the loop condition, so the tick stops taking records once its slice is spent. The check runs before each record, so one slow record can still push past the slice. That is acceptable, because the existing halving rule then applies. Since the elapsed time is near zero when a tick starts, its first record should still always be taken, so a report keeps making progress. The existing test that a batch never shrinks below one record should keep passing; I will confirm that. Whether `t0` and `start` reset on `continue` probably needs a look. Because `continue` only happens when `2 * e < slice`, the new check should not stop that second pass early.

The existing test no longer checks what it claims. With 2 ms records, tick 2 would now stop at 500 records instead of 1024, so it would never reach the halving. I make record 513 cost 1.6 s. Tick 2 then takes exactly that one record and halves to 512. Tick 3 stops after 500 records at the slice boundary and keeps 512, and tick 4 also takes 500.

I also need a separate test with uniform 1 ms records. Tick 1 takes 512 records and doubles to 1024. Tick 2 must stop at 1000 records, when the slice is used up, and the target stays 1024 because the elapsed time falls between 0.8 and 1.5 slices. That test pins down that no tick of even records runs longer than its slice.